The file checker only knows the DEUEV, EEL and BNA procedures, so employers' DGUV files cannot be checked with it. These are wage statements and master-data requests to the statutory accident insurance, and the data centre's answers. The record checks for DGUV now exist in the library. The checker should accept DGUV as a procedure, like the other three, and check a DGUV file's header, communication record, data records and trailer the same way.

The checker keeps a table, kProcedures, that maps a procedure name and title to its frame exports and record exports. Each entry's tables come from including procedure_exports.inc under a namespace named by TVR_PROCEDURE_TABLES, with TVR_PROCEDURE_EXPORTS pointing at that procedure's exports.def. DGUV has its record checks in the library (VOSZ, DSKO, DSLN, DSAS, DSSD, NCSZ). What is missing here is the wiring. I follow the same pattern as the others rather than special-casing DGUV. I include the include file once more with "audit/dguv/exports.def" and dguv_exports, and add a procedure("dguv", "DGUV", …) entry. I place it between EEL and BNA.

DGUV has no control sum, so the BNA totals path should not apply. Probably the frame exports carry that distinction, but I still need to check that procedure() handles a frame without a sum. The exports.def for DGUV also still needs a look, to confirm it lists the frame checks and the three data records with their identifiers. I also reflow the header comment paragraph about the header check, whose first line runs too long. The wording stays the same.

A test should run a DGUV file through the checker: a valid employer wage-statement file with SenderKind 77 should exit 0, and a faulty DSKO should exit 1. The allocation test already covers the DGUV VOSZ, DSKO, DSLN and NCSZ checks directly.